When the diagnostic destination (from the ORV_DIAGNOSTIC_DEST variable or the orvDiagnosticDest switch) cannot be used, for example because it is a FIFO, a directory, a symbolic link or sits in a missing folder, the window host drops the failure without a word. The logs silently stay where they were. I want one line on standard error saying why, and start-up must still go on. Outside text must also never be able to break one record into several lines or forge a record.

Today applyDiagnosticDestination hands the destination to the log administration's setDestination inside a try block whose catch-all swallows everything. That keeps start-up alive, but nobody learns the destination was refused. I catch std::exception first and report its what(). I keep a second catch-all that reports "unknown error". The report is a single line to std::cerr, wrapped so it can never throw, because standard error is the last resort. The variable is still written back afterwards as before. The header comment for applyDiagnosticDestination has to describe this new behaviour.

The reason text probably embeds the destination path, and a path can contain a newline or escape. So I declare escapeControlCharacters in the header, which turns every control character into \xNN and a backslash into \\. I also declare printable, which does the same and additionally escapes the double quote, for values shown in quotes. The reason is passed through the first before printing. The log side probably also needs to open the destination carefully (no blocking on a FIFO, no following a final link, regular files only) and keep record text on one line. Tests should cover a FIFO, a directory, a symbolic link, a missing folder and a name containing a newline. Each should check that exactly one line goes to standard error with the expected reason, and that the previous destination stays.